The About box always says "Version 1.0", a hard-coded string, whatever the build really is. It should show the project's actual version, the same one the plug-in formats report. That way users and bug reports name the release they are really running.

Today paint() in AboutDialogComponent builds the version line from the literal "1.0". It drifts the moment the project version moves. CMake's project version already reaches every format through JUCE as JucePlugin_VersionString, so that is the one source to use. A second constant kept in step by hand would just drift again. I'll put the text behind a small static helper, versionText(), next to closeButtonBounds. The header gets a matching declaration so other code can reach it.

A static helper is easier to test than a string buried in paint(). A test can check that the result starts with "Version " and ends with JucePlugin_VersionString, with no window needed. The label's font, colour and bounds stay as they are. The command-line tool is probably getting a --version option in the same spirit. It should print the same macro, so both agree on one number.